A waveform file that ends early, such as a copy taken while the simulator was still writing or the output of a crashed run, fails to open. The first structure past the end is reported as an error and nothing can be exported. Tools should be able to read what the file holds whole, say where the cut is and up to when signals are known, so users can recover partial waveforms.

Today Format can describe a simulation that was never closed, through Unclosed and Complete, and ReadOptions::Unclosed lets General reads take the listed pages as all there is. A truncated file is still a hard error, because the arena record reader returns a CutShort error at the first page that runs past the end. I want a matching ReadOptions::CutShort that keeps, for each arena, its pages up to the first one that lies past the end. Pages are written as they fill, so a later page would leave a hole in time. The objects are then marked logged the same way as for an unclosed run. I'm reusing markUnclosed rather than adding a second path. The type and debug sections still have to be whole.

In Format I need CutShort, CutAt (the file size) and CutPlace (the "runs past the file" text of the structure that set Complete, else the first in file order) so the export tool can report the cut. I also need CompleteArena, the arena whose pages end at Complete, with -1 when no object is logged by its changes. A file that is both unclosed and cut should be reported as cut. Tests should cover a page cut mid-arena, pages kept only up to the cut, Complete and CompleteArena, and the error staying the same when the option is off.